The headless platform used by tests gives no way to simulate keyboard or mouse input. Now that the platform interface can read key and mouse state, tests need to press and release keys and buttons and scroll the wheel. These changes should take effect at the next event pump and in the order they were queued, just as a real backend would see them.

The headless platform can already queue system messages (QueueSystemMessage, RequestClose) and flushes them in PumpSystemEvents. The base class now keeps key, button and wheel state behind protected setters: SetKeyState, SetButtonState and AddWheel. The contract is that this state changes only when events are pumped. So a test should not write the state directly. Instead it queues the changes, and PumpSystemEvents applies them in order before posting the queued messages. I keep a single vector of tagged changes (key, button, wheel), each with a which/value pair, rather than three separate queues. That keeps a press followed by a release in sequence. I use a vector rather than a deque because the whole batch is applied and then cleared at once.

There are some edge cases. The button index range is already checked in SetButtonState. Wheel amounts add up until they are read. Reads fail without focus, so tests still have to activate the window. A test should check three things: a key queued as down is not visible until the pump; down-then-up within one pump leaves the key up; and wheel amounts accumulate and reset after a read.